The main client and the template editor are about to share the activity, miscellany and software record pages. Today those shared pages cannot reach another record on their own. A task's item or a service log's machine cannot be shown in the main window or opened in its editor. Double-clicking a record whose kind has no editor tells the user nothing. The pages also cannot follow the program's differences. In the template editor, "Add Software" should open the installation editor on one new installation rather than the multi-select dialog. Empty-list hints should say to create the missing record in the main client.

The shared registry header already keeps per-program differences in ProgramProfile: which features exist and how settings are keyed. The template editor turns several of them off. It also holds the editor factories (createEditor, editItem, newItem) and the per-program detail data. Nothing there, though, lets a shared page jump to a record by ID. The search functions that do that, TY3_Search_Locate and TY3_Search_Open, belong to the main program. The pages being moved into common code cannot call them directly without pulling the program in.

So I am adding a small RecordRouting with two std::function slots, locate and open. setRecordRouting installs it. locateRecord and openRecord call through it, doing nothing until a routing is installed or when the ID is null or invalid. This follows the pattern already used for the detail data, rather than adding a virtual interface. I copy the function before calling it, because the routing might be replaced during the call. The Tessaly registration installs lambdas around the search functions next to the new activity, miscellany and software registrations. The template editor installs none, so links there stay inert.

Two new profile flags carry the program differences. selectInstalls defaults to true and the template editor sets it false. hintsPointToMainClient defaults to false and the template editor sets it true. sayNoEditor gives a single warning that names the program, for kinds without an editor. The pages that read these flags still need a look. Tests should pin down that locateRecord and openRecord are no-ops before setup and for null IDs. They should also check that templateEditor() sets both flags while the default keeps them as they were.